Resource-leak tests that check descriptor and thread counts are flaky on loaded machines: a joined thread can linger in the task list beyond the current wait. When a check fails, the message does not show the counts in readable form. Make these tests reliable and their failures easy to read.

WaitForCounts polls ProcessResources::Now() until it equals `expected` or the timeout passes, then returns the last counts seen. Its default timeout is two seconds. On a busy machine a thread that has already been joined can take longer than that to leave the task list, so the wait gives up early and the test fails even though nothing leaked. I raise the default to twenty seconds instead of adding retries or loosening the comparison. The loop exits as soon as the counts match, so a healthy run costs no extra time, and only a real leak waits the full limit. I also update the comment to say why the limit is so generous.

When the comparison fails, gtest probably prints ProcessResources as raw bytes. I add a PrintTo overload next to the struct that writes the descriptor and thread counts, so gtest picks it up by lookup and the failure says something like "N descriptors, M threads". That needs the <ostream> include. Callers that pass their own timeout are unaffected, but any that pass a short one are worth checking.